A second copy of ROVAN must not start against a settings file that a running copy already uses, because each would write its own totals over the other's. Today the check depends on the name given. Starting with --config through a symlink to the same file, or to its folder, is not recognised, so both copies run. When something other than a plain file sits where the lock belongs, nothing is said. On a car PC, the "ROVAN läuft bereits." box also waits for a click when the system shuts down. Wanted: one lock per real file, a clear message otherwise, and a refusal box that closes on a signal.

At present `runWindow` builds a `QLockFile` at the settings file name as given plus ".running". `lockSettingsFile` creates the folder, sets the stale time to 0 and calls `tryLock(0)`. It refuses only on `LockFailedError` and lets every other error through. Because the lock path comes straight from the name given, `--config` through a link to the file, or through a linked folder, produces a different ".running" file from the one a copy started by the real path holds. Both copies get their lock and both write. The same holds between the default path and a config path that links to it.

The fix is to derive the lock name from the file as the system finds it. `resolvedSettingsFile` takes `canonicalFilePath()` when the file exists. On a first start the file does not exist yet, and a link to nothing also yields an empty canonical path. In both cases I canonicalise the containing folder and append the file name, and if even that fails I fall back to the absolute path. For the folder to resolve it must already exist, so the `mkpath` moves out of `lockSettingsFile` into `runWindow`, ahead of resolving. For a dangling link this locks the link's own name inside its resolved folder, not the missing target. That seems acceptable, because the settings store, as changed alongside, now treats a link to nothing as unusable at load and save.

I am replacing `QLockFile` with a project `LockFile` instead of keeping Qt's class with a resolved path. The reason is the rule in the comment: a lock that no running ROVAN holds is taken over whatever it contains. `QLockFile` judges staleness from what is written inside the file. Its error kinds also do not let me tell "another program holds it" apart from "the name is taken by a folder or a FIFO". `LockFile::tryLock` returns `Locked`, `HeldByOther`, `NotARegularFile` or `Failed`. Only `HeldByOther` refuses. `Failed` still does not stop the program, since a read-only folder is better reported by the settings write. `NotARegularFile` continues too, but through `fail` it states the lock path and that a second start will not be detected, and it leaves the thing itself alone. I keep a final `return true` after the switch so a compiler that cannot prove the switch exhaustive still sees a return.

The second problem is the refusal box. `QMessageBox::critical` is a static modal call, and the `SignalCloser` lambda only knows `instrument` or `QCoreApplication::quit()`, so it cannot reach the box. A shutdown would then probably wait for someone to press OK. I hold a `QPointer<QMessageBox> refusal` next to `instrument`. `alreadyRunning` now builds the box on its stack, points `refusal` at it and calls `exec()`. The closer checks `instrument` first, then calls `refusal->done(QMessageBox::Cancel)`, and otherwise quits. Because `QPointer` clears itself when the box is destroyed, a late signal falls through to `quit()`. The message on standard error now goes through `fail`, so it matches the other reports. The box is still skipped on "offscreen" and "minimal", and the return value stays 1.

Beyond this file, `lock_file.h` and its implementation have to exist and behave as the comment describes. The settings store drops its own `QLockFile` include as well, and its use of the shared lock type still needs a look to confirm the write-time lock and this start-time lock do not clash, since they are separate names.

Tests should check several things. A start through a linked folder and a start through a linked file must both be refused while a copy holding the real path runs. A first start with no settings file must get the lock in the resolved folder. A leftover ".running" from a killed copy, whatever it contains, must be taken over. A folder at the ".running" name must produce the message and let the program run. A signal delivered while the refusal box is shown must close it, with the program ending with 1.